The panel's tests can only exercise the in-process engine port, and the answered-desktop test helper is tied to it. The socket client is also optional in the build, so the panel sometimes cannot reach the service at all. The tests should be able to drive a socket-backed port with the same answered desktop, which means the socket client should always be built.

Today TestPort derives from LocalPort. It records every message box and answers it from `answers`, giving Yes/OK when that is empty. It serves file dialogs from `files`, cancelling when that is empty. It logs opened pages and settings writes, then forwards ChangeSettings to LocalPort. None of this depends on LocalPort beyond the base class, so I turn it into a template over the port type, Answered<Port>. It inherits Port's constructors, and the settings call goes to Port::ChangeSettings. I keep TestPort as an alias for Answered<LocalPort> so existing PanelTest cases compile unchanged. Because Buttons was reached through the LocalPort base and a dependent base no longer exposes it by unqualified lookup, I pull it in explicitly from EnginePort.

In main, SocketPort becomes unconditional. The QM_PANEL_SOCKET guards, the "reaches no service" fallback that returns 2, and the <cstdio> include go away. The build probably needs to compile socket_port.cpp in every configuration, and that still needs a look. A test should instantiate the template with a socket-backed port against a real or stub service. It should pin down that boxes are still recorded and that settings writes are both logged and forwarded.